Messages the user files into a server mailbox are always uploaded marked as read, even when their file is unread. The unread ones should arrive unread. Separately, a message moved out of a mailbox that another client renamed before the move reached the server gets lost. It should be found by its exact bytes in the mailboxes the server newly lists, then moved.

Today `send` always passes 1 as the seen flag to `qh_imap_append` and `qh_jmap_append`, so every upload is stored \Seen. That fits the Sent queue, because a sent message has been read. It does not fit a message the user filed, whose read state lives only in its file name: a read or unread mark made before the upload is recorded nowhere else. I am giving `Job` a `seen` field that defaults to true, so the existing Sent callers keep their behaviour. The filing replay fills it from `read_in` on the current file name and passes it through to the append calls.

The renamed-mailbox recovery needs to find our message in a candidate mailbox and learn its key. `on_server` already does the careful part: it searches by Message-ID and compares bytes exactly, so that a server copy or a resent message is never taken for ours. It returns only a `Presence`, though. Rather than duplicate that search, I am adding an optional out-parameter for the matched key and exposing it through `held`. `held` returns none when the message is absent or the search fails, with the reason left in `status`. Tests should cover three cases. An unread filed message is appended unseen. The Sent queue still appends seen. A different message with the same Message-ID is not returned by `held`.